Today every ordinary write on an HTTP connection is treated as if it were the end of the answer, so its bytes may be held back until the connection closes. Only the interim 100 Continue is exempt, through a special call. This delays data that should leave at once, such as the pieces of a streamed body, and any new writer or connection wrapper gets the holding behaviour unless it remembers the exception. Writes should go out immediately by default. Only the true end of a response, when nothing else follows on the connection, should be allowed to wait and leave together with the close.

Right now TSocketConnection::Write calls Send(data, size, true), which lets the bytes wait for the connection's end. WriteInterim calls Send(..., false) so nothing waits. The interface comment justifies this by saying the connection ends once its answer is written. In THTTPResponseInfo, though, Write is used for everything: the header-only answer, the body pieces WriteStream pushes straight from its buffer, and the final Flush. So every streamed piece is eligible to be held, and only Admit's 100 Continue opts out. The default is backwards: the one case that really may wait is the last write, and it is the one a caller knows for certain.

I'm inverting the contract. Write becomes plain and immediate. A new WriteLast marks the end of the answer, and its default in IHTTPConnection falls back to Write, so connections that don't care need nothing. TSocketConnection maps Write to Send(..., false) and WriteLast to Send(..., true). TLoggedConnection forwards WriteLast in place of WriteInterim, and Admit's interim line goes through plain Write. In the response code, Flush gains a last flag that defaults to false. Every closing flush in WriteContent and WriteStream passes true, and WriteHeader(bool) uses WriteLast, because a header written alone is the whole answer. I considered keeping WriteInterim and adding a third "immediate" call, but that leaves the risky default in place for every future caller.

One edge case: in the streaming loop, out is flushed once and then emptied, so the final Flush(out, true) may have nothing to send. Then no WriteLast happens and the last piece went out through Write. That only loses the small optimisation and is still correct. The abort when left > 0 still follows the last flush. A test with a recording fake connection should pin down several things. A header-only answer goes through WriteLast. A text or default body leaves in one WriteLast. Stream pieces use Write. 100 Continue uses Write. The logged wrapper passes WriteLast through to its inner connection. Other IHTTPConnection implementations probably still need a look for WriteInterim overrides.